The fast-sync controller misbehaves in two ways. A stop raised when an earlier controller is torn down stays in effect for a controller started later in the same process. The verify child also keeps retrying for the node's whole life when given a chain it has no profile for. A new controller should start clean, and an unknown chain should be reported and ended at once.

vt_fs_init resets FastSyncState by assigning a fresh object, but vt_snap_stop is a global atomic that sits outside that struct. A stop raised by an earlier teardown therefore survives into the next controller started in this process. It probably makes the new controller's snapshot work quit at once. Clearing vt_snap_stop in vt_fs_init ties the flag's reset to the start of a controller life, which is the point where an old stop stops being relevant. I also need to check that nothing else still running depends on the flag at that moment.

vt_fs_child_main never checks the coin name. For a chain with no profile, no pass can succeed, and the parent probably keeps relaunching it. I check idx_coin_by_name before anything else, including setting idx_sync_no_serve, and return 1 with a stderr message that treats a null coin as "(none)". Tests should pin down that a stale stop does not affect a re-inited controller, and that an unknown chain gives exit code 1 with that message.